Several test files each carry their own private code that fakes a failing file copy (a kernel copy that refuses or stops early, or reads that fail part way), plus their own "sorted names in a folder" helper. The archive build test keeps one variant and the file services test another, and they have already drifted apart. I want one shared way for any test to make the copy fail, optionally for just one source file, and one shared folder-listing helper. Tests should state the fault in a single line, and setup mistakes should stop the test.

In the archive build tests, a file-local struct named FailingSource picks one source by device and inode. It swaps hdi::core::internal::copyCalls() for two static functions. For that source, copyRange always fails with EXDEV, and readSome returns EIO once bytesBeforeError bytes have been read. Every other file goes through to the real copy_file_range and read. The file services tests have FaultyCopyCalls, which does nearly the same job in a different way. It applies to every file rather than one, lets the kernel copy some bytes first, and then answers 0 or a chosen error. Both restore the real calls by hand with systemCopyCalls(). Neither can be reused by the other, so the copy-failure tests in the two places probably no longer behave alike.

I'll move both into one shared helper that takes kernel bytes, an error, read bytes and an optional source path. With no path it acts like FaultyCopyCalls; with a path it acts like FailingSource. The same-named-file test then becomes install({0, EXDEV, 4096, second}). That means the kernel copies nothing for that file and fails with EXDEV, and reads fail after the first 4096 bytes, which matches the old behaviour. A matching remove() replaces the hand-written restore, here and in the FileServices TearDown.

I'll have install return bool rather than assert inside a void helper. FailingSource::install used ASSERT_EQ on stat, and that only returns from the helper. If stat failed, the hooks were never set and the test carried on with no fault, running on after a fatal failure it had already recorded. Wrapping the call in ASSERT_TRUE stops the test instead. This file no longer sets errno, but it still names EXDEV, so the cerrno include can go only if the shared header brings it in. FileCopy.h gives way to the shared header, which probably pulls in the copyCalls declarations itself; I need to check that. Other files need editing too. FileServices, the preferences store, the Preferences plugin test and archive extraction each define their own sorted folder-listing function. Those should call typecove_test::namesIn, and their now-unused algorithm includes can go.

The helper's state is static, so remove() has to reset its counters as well as the call table. Otherwise a later install in the same process could start partway through. In the archive test, remove() runs only after updateArchive returns, so a fatal failure in between would leave the hooks set. That is worth a look later. The test itself should still show that the zip has exactly one entry, Same.ttf, holding the first face whole and not a cut-off second copy. The FileServices fault table should give the same results through the shared helper as it did before.